On the draft-wedge tank screen (Form7), pressing Tab walks the fields in an order that does not match where they sit. The unit choice sits at the very top, yet Tab reaches it near the end. Tank width and bulkhead swap places between the eye and the key, and the aft draft looks level with the forward one although Tab takes forward first. The screen should read top to bottom and left to right in the same order Tab visits. The English/metric choice belongs beside the result and its unit, which it governs. Users entering a gauge should not have to hunt for the next field.

Right now the constructor builds the English and Metric radio buttons, Option1 and Option2, first, in their own centred row above everything. Then it lays out the plan grid. The top strip holds txtvl, txttl, txtbhd and txttw in that order. The aft draft sits in column 0 and the forward draft in column 2, and both are pinned to the top of row 1 with Qt::AlignTop and a trailing stretch, so the two look level. Depth and innage come below the picture. The result row then holds txtrob, capped at a width of 140, and txtmes. The order Tab follows is fixed elsewhere, and it does not agree with this picture. It goes forward draft before aft, width before bulkhead, and the units after the result.

The order Tab visits is the fixed contract here, so I want the geometry to follow it. Rewriting the tab chain to suit the current layout is the wrong way round. So I build the widgets in Tab order and place each one so reading order matches. In the top strip, txttw now comes before txtbhd. The forward draft is created first and stays top-aligned at the bow on the right. The aft draft gets its stretch inserted at the front instead of the back, so its field drops to the bottom of the stern on the left. That makes "forward, then aft" read as high-then-low. The grid cells no longer need AlignTop, because the stretches inside each column do the positioning. Building forward before aft also keeps creation order in line with Tab, in case any default ordering leans on it.

The unit radios move into the result row, after txtrob and a small spacing and before txtmes, because the choice there decides what txtmes shows. The note that neither unit is preset moves with them. The user must still pick one before the first calculation. I also drop the 140 cap on txtrob. The base Screen now keeps windows at their minimum layout size, so a long quantity should not be clipped. txtmes holds a unit word, not a number, so I mark it with markTextField, as the other screens now do for their unit fields. That is probably what keeps the new stale-result and separator handling from treating it as a numeric input, but how markTextField is used still needs a look.

The case to watch is the first calculation with no unit chosen. It must behave as before, since only the radios' position changes, not their state. The radios keep their object names, Option1 and Option2, so any code or test that finds them by name still works. Form9 gets the same treatment in parallel, so the two screens stay consistent.

A test should press Tab from the first field and record the sequence of object names. Each successive widget should sit no higher than the previous one, or on the same band and further right. The test should also check that txtfdt's top edge is above txtadt's, and that txtadt lies left of the picture and txtfdt right of it. Option1 and Option2 should share a row with txtrob and txtmes, sitting between them. Neither radio should be checked on open.